When the sales register is exported as CSV with no --do file, the program builds the whole file in memory as one QByteArray and writes it to the standard output in a single fwrite. For a large register that costs a second full copy of the file at the end of the run, and nothing reaches the output until it is all built. The register should go to the standard output as it is put together. The bytes must stay exactly what --do writes, and a write failure, such as a full disk, must still be reported.

Today Eksport::csv ends by calling rejestr.csv(), which returns one QByteArray, and passes it to wypiszRejestr. With a target file, that array goes to ZapiszAtomowo. Without one, it is written to s_.wyjscie with a single fwrite, and the size written plus fflush decide whether the refusal about the standard output is raised. The register already holds its rows as bytes, so csv() joins them into a second buffer, laying out again only the rows written before a group first occurred. For a big register this copy is pure overhead on the stdout path.

I will give RejestrSprzedazy a method pisz that takes a callback and hands it the same bytes in pieces, each about a megabyte, reusing one buffer. wypiszRejestr will take the register itself. The file path keeps calling csv(), because ZapiszAtomowo wants the whole content and an atomic replace. The stdout path calls pisz and collects the fwrite results in a flag. I stop writing after a failure and no longer count it as success, and check fflush at the end as before. I could have sliced the finished QByteArray into chunks, but that still builds the whole file. The point is that the file is never held twice.

The edge cases are a small register that fits in one piece and a large one that needs several. Both must give bytes identical to the --do file, including the columns of rows laid out before a rate group first appeared. A failure in the middle, after some pieces were accepted, must still produce the refusal and no "Wyeksportowano" summary.

The test builds registers of 3 and 12000 documents from ZestawDokumentow with distinct numbers. For the large one it checks that the output is over 1 << 20 bytes, so more than one piece is really written. It compares stdout with the file written by --do. Then it runs UruchomProgram with s_.wyjscie opened on /dev/full and stderr on a tmpfile, and expects KodOdrzucenia plus the message "nie można zapisać rejestru na standardowe wyjście" without "Wyeksportowano". That needs cstdio and the header declaring the run helpers.